When the Windows build copies an attachment to a name that must not already be taken, the file appears under its final name while its bytes are still arriving. If the copy fails partway, or the run is stopped, a partial file can be left under that name and look like a good attachment. Under wine a failed copy leaves its partial output. The cleanup deletes by name, so it relies on a check made before the copy. We want a destination name that only ever holds a complete copy, and a file someone else puts there must never be replaced or deleted.

Right now CopyFileNoReplace in Win32Platform checks with GetFileAttributesA whether the destination exists, then calls CopyFileA with fail-if-exists set. On failure it deletes the destination if the name was free at the start and the error is not "file exists". This has two weaknesses. First, CopyFileA writes straight into the final name, so during the copy, and after a crash or kill, that name holds a truncated file that nothing tells apart from a real attachment. Second, the cleanup deletes whatever is at the name. It trusts a check made before the copy began, and it cannot tell its own partial output from a file another process created there in the meantime.

I'll stop writing to the final name at all. The bytes go into a hidden temporary file in the destination folder, opened with no sharing and CREATE_NEW. Only when that file is complete and closed does it get the destination name, through MoveFileExA without MOVE_FILE_REPLACE_EXISTING, which refuses a taken name. A failure then only ever deletes the temporary file. Its name, ".stashwell-<pid>-<n>.tmp", tells a leftover from an interrupted run apart from real content. I'll try up to 1000 values of n before giving up with ERROR_FILE_EXISTS. Checking existence harder, or locking the destination, would still leave a partial file under the real name. Writing to a temporary file and renaming it into place avoids that. The POSIX side is getting the same treatment with an unnamed O_TMPFILE file or a named one, so the two platforms behave alike.

Dropping CopyFileA means I have to do by hand what it did for us. I'll read the source with ReadFile and write with WriteFile in 1 MiB blocks. A short write counts as ERROR_DISK_FULL. I'll carry the source's last-write time over with SetFileTime, and an error from closing the output handle counts too. The source's read-only, hidden, system and archive attributes are applied to the temporary file before the rename, falling back to FILE_ATTRIBUTE_NORMAL when none are set. That also clears the temporary file's own hidden flag unless the source is hidden. Because the file may be read-only by then, the failure path resets it to normal before DeleteFileA, or the delete would fail and leave litter behind.

Several edge cases matter. A source that opens but is a device (NUL, a console, a port) would stream forever or make no sense as an attachment, so anything that is not FILE_TYPE_DISK is refused as ERROR_FILE_NOT_FOUND. I'll still refuse a taken destination up front, so we don't copy a large file only to have the rename fail. The rename checks again in case someone takes the name in between. MoveFileExA reports a taken name as ERROR_ALREADY_EXISTS, which I'll map to ERROR_FILE_EXISTS so callers see the same code as before. The temporary name can be longer than the destination, so a destination just under MAX_PATH can produce a temporary path that is too long. In that case I'll switch to the "\\?\" long form from GetFullPathNameA, and UNC paths become "\\?\UNC\". The destination's folder is found with LastCharWhere on the platform's path syntax, treating "\", "/" and ":" as separators.

Handles need to close on every early return, so I'll add a small RAII closer for the source handle. The output handle is closed explicitly so its error can be checked. Callers probably don't need changes, because the function keeps its signature and its error codes. I still need to check whether anything else depends on CopyFileA-specific codes, and whether the sweep of stale temporary files lines up with the name pattern.

Tests should check that a copy that fails partway leaves nothing under the destination name and no temporary file behind. They should check that a destination created before or during the copy is neither replaced nor deleted, and reported as ERROR_FILE_EXISTS. Also covered: a read-only source gives a read-only destination with the same modification time, a device source is refused, and a destination path near MAX_PATH still copies.